The office wires the LCD and DTMF line directly into its core. Start-up, the first tick, exit, terminate and shutdown each carry LCD-specific branches. The core owns the LCD port, the terminal and the LineTerminal, and the office class has LCD methods for resetting the unit, moving lamps and querying the line. Any further optional subsystem would have to be threaded through the same places.

I want the office to treat subsystems as separate parts. Each part takes part in every stage of the office's life, so the LCD line can live on its own and later subsystems can be added without touching the office's start-up and shutdown code.

Today Office::Start builds the LCD line inline. When kLcdTerminals, kDtmf or kLightingControl is set, it makes the port through host_.makeLcdPort, or falls back to an AbsentPort, and constructs an LcdTerminal with lambdas into the exchange, the config and the indicator. It then attaches the terminal to c.terminal, which the booths post through. FirstTick opens the line on the engine, loads the LCD texts and picks the menu setup with the LCD flag. RequestExit and Terminate call StopLcdLine. Shutdown detaches the terminal and resets lcd and lcdPort. The exchange's builder-turn predicate reaches into c.lcd as well. None of this is wrong, but the LCD is hard-wired into every lifecycle stage, and OfficeCore carries its objects.

I want the office to hold a list of modules, produced by OfficeModules(), and drive them through a fixed interface: Load, FirstTick, MainTick, RegisterDesk, Stop and Shutdown. Modules reach the office through a ModuleContext and a ServiceShelf where services are offered and found by type. I could instead keep a per-subsystem hook in the office, but that keeps the office's knowledge of each subsystem and grows with every addition. A shelf keyed by type lets the LCD module offer a BoothTerminal and its LcdTerminal, while the office only asks for them. That is why BoothServices now takes shelf_.Need<BoothTerminal>() and the builder-turn predicate does shelf_.Find<LcdTerminal>().

Before any module loads, the office offers the ControllerExchange, the StateIndicator, the BoothEventSink and BoothArray, and an LcdPortFactory wrapping host_.makeLcdPort. StateIndicator therefore has to move into its own header so modules can include it. The ModuleContext carries the work dir, clock, scheduler, ledger, dm, operator log, prompt, config, shelf, note and an onEngine hook. The hook lambda captures this, so the context must be reset after core_ and the modules are gone. Load errors propagate as the start-up's LoadError, and each module registers its desk commands into moduleDesk_. The LCD menu command and the headless lcd word then move out of the office into the module, and so do ResetLcdUnit, LampCellsChanged and the line queries. Their callers still need a look.

Ordering matters. Modules load before the booths are built, so the BoothTerminal is on the shelf when BoothServices needs it. FirstTick runs modules in list order and stops start-up if one returns false, which matches the old missing-port behaviour. Menus are then set from whether an LcdTerminal is found. MainTick must not run on the constructed-phase tick, so MainTimerTick now returns early after FirstTick there. Stop and Shutdown go in reverse order, and Shutdown runs inside the engine lambda after the booths are reset, so the Shutdown lambda needs this. StopModules must tolerate a start-up that never created context_.

After core_.reset, I clear modules_, reset context_, and replace shelf_ and moduleDesk_ with fresh ones. This lets a later Start begin clean rather than find stale references to destroyed core objects.

Tests should pin down several things. An office with the LCD options off has no LcdTerminal on the shelf and gets the non-LCD menus. With them on, lamp commands from restored booths still queue until the line opens on the first tick. A missing LCD port halts start-up at FirstTick as before. Exit and terminate stop the line before the fiscal stop. Shutdown followed by a new Start works. The headless lcd command still behaves the same once it is registered by the module.